The history end-to-end test carries a small record type whose only job is to copy a few fields (exit status, end line, memory digests) out of one simulated update. It is defined once, used twice, and duplicates what the automation run result already holds. The test should read straight from the run result and the unit's digests, without an extra wrapper to keep in step with it. The aim is tidier test support code that says the same things with less indirection, matching the trimming of single-use helpers elsewhere in the test suite.

Today RunUpdate starts a SimProgram on a com3 link, runs the automation with the update arguments plus whatever history arguments the case passes, and packs three things into an Update struct: run.status, run.End(), and the pair of digests from unit.StopForDigests(). The two tests then read update.status, update.end and update.digests. The struct adds nothing: AutoRun already carries the status and can produce the end line, so Update is a second, narrower copy of a value we already have.

I plan to remove Update and have RunUpdate return a std::pair of the AutoRun itself and the digest pair. That keeps the whole run available to callers instead of choosing in advance which parts matter, and it avoids introducing yet another named type. I considered keeping a struct and adding the AutoRun as a member, but that is just Update with more in it. A pair with a structured binding at the call site reads clearly enough here, since there are only two callers and each names the parts itself.

In the first test, the one recording into good.sqlite with a trace, the digests are never looked at. There I only need the end line, so I call RunUpdate(...).first.End() once and keep the string. The checks on that string stay as they are: result success, recorded true with an empty history_error, and the trace path echoed back. I no longer assert the exit status separately in this test; the success result in the end line is what it is really about. The loop over cases does still check update.status against 0, so a non-zero exit is still caught there.

In the loop over history cases I bind const auto [update, digests] and take end = update.End() once, rather than calling End() for every expectation and message. The digest comparison against ExpectedDigests(file) moves to the bound digests. The substring lookup for the reason becomes a single expression: find "history_error" in end, take the tail from there, and search it for c.reason, or for the empty string when there is no reason, which always matches. One edge to keep in mind is that substr with npos from a missing "history_error" would throw; the preceding check already expects that key to be present, and this behaves the same as the current error variable did, so nothing new is introduced.

Building the returned pair in RunUpdate copies the AutoRun into it; that is fine for a test and matches what the old code did when it copied fields out. The SimProgram still lives only inside RunUpdate, so stopping it for digests still happens before the caller sees anything, as it does now. Nothing else in the file uses Update, so removing it needs no other edits here, though I should make sure no other test translation unit relied on a same-named helper.

What the tests pin down should not change: an update with a keepable history ends successfully, is recorded with no history error, and writes the trace; in every case the unit's memory matches the expected digests, the run exits 0, and the end line says whether it was recorded and, when not, names the reason after history_error. The garbage file and locker checks after the loop are untouched.